The tabbed strip next to the QSO panel grows too tall when the Tools page is selected. That page wants more height than the QSO panel has, so the main window stretches and the layout jumps when switching tabs. The strip should keep the QSO panel's height on every tab. Any Tools content that does not fit should scroll, and the utility buttons should take less vertical room.

Right now ToolsPage puts its QHBoxLayout straight on itself. Its size hint is therefore the height of the tallest of the utilities grid, the Levels frame and the wave group. The utilities grid places its nine buttons three to a row, which gives three rows, so the page asks for a lot of height. The tab strip then sizes itself to the tallest page and pushes the QSO panel around. The Map tab has the same problem and gets the same treatment, so I want both pages to behave alike.

The fix is for the page to ask for no height of its own. I set its vertical size policy to Ignored and, in the header, make sizeHint return minimumSizeHint. I then move the existing horizontal layout onto an inner content widget held by a frameless, widget-resizable QScrollArea. A zero-margin QVBoxLayout on the page holds that scroll area. Shrinking the content would mean overlapping or clipping widgets. Scrolling keeps everything reachable whatever the strip's height. I also lay the grid out five buttons per row with i / 5 and i % 5, so nine buttons take two rows and less scrolling is needed. A check should confirm two things: switching to Tools no longer changes the strip's height, and every button is still reachable by scrolling when the window is short.